A tour moves to its next step as soon as the step's dwell is up, even when one of that layout's cameras is showing movement. The operator loses the view at the moment it matters. A tour should be able to opt in to holding a step while it is active, checking about once a second, but never for more than one extra dwell so the tour keeps going. The setting must be saved with the tour, and older files must load unchanged. Pauses from input and a manual step forward must still work while a step is being held.

Today `poll` switches the step once `deadlineNs` (start plus dwell) comes due, unless every other step is dead. The only hook is the dead-step predicate. I'm adding an active-step predicate alongside it. When the step is active at its deadline, the schedule marks it as staying and asks again every `kActiveCheckNs`. `deadlineNs` doubles the dwell while staying, so the extra time is capped. `wakeNs` returns the earlier of the next check and that deadline. A switch out of a held step lands on the time it was due, so a step let go at 14 s gets its own full dwell from 14 s. `start`, the switch in `poll` and `stepTo` all have to clear the staying flag. The question is asked only once per wake, so a late wake does not loop. The tour itself needs a flag, written to JSON only when true and read leniently.

The predicate has to answer "active now". The test's `run` helper therefore records the time it polls at in a file-level `clockNs`, and the predicate compares that to each case's `activeUntil`.

The new test uses 10 s dwells and a 30 s pause, and should pin down five things:
- A step that is never active switches exactly on time.
- Activity that ends at 13.5 s releases the step at the 14 s check, and the next prefetch and switch follow from there.
- Endless activity stays at most a second dwell: the switch comes at 20 s, and later the same step is held again, from 40 s to 50 s.
- Input at 12 s while the step is held pauses the tour until 42 s, and the held deadline is pushed out by the pause to 50 s.
- Page Down at 12 s ends the hold, and step 1 runs its own dwell to 22 s.

A case index in the failure message will help tell which case broke.